Data-driven test tables are currently read from plain-text row files given as bare relative paths like "data/removals.txt". They should be read from JSON Lines files and located reliably, no matter which directory the test runs from. That way rows with multi-line or structured values stay readable and the tests don't break when run outside the source tree.

Right now removeSignalOrder_data and validateReports_data call addFileRows with a relative path such as "data/removals.txt" and a list of column names ("setup", "holder", "removed", "log", "state" and "setup", "report", "state", "groups"). That path probably resolves against the working directory, so the tests depend on where they are launched. The text row format is also awkward for the setup and log values. I'll switch these calls to a JSON-Lines reader, addJsonRows, and locate the files with QFINDTESTDATA, which searches near the test binary and source. The same swap is happening in the other test files (headers, drops, commands, references, inserts), so this file should follow them rather than keep its own approach.

The column lists stay exactly as they are. Only one include changes, from FileRows.h to JsonRows.h. The removals.jsonl and validations.jsonl files need to exist with the same rows converted, and each object should carry every listed key. The existing test bodies then pin down that the converted data still produces the same results.